The GPS API test that follows positions from a GPS daemon replaying a recorded track probably draws an ambiguous-else warning in the check that a time not marked valid has a zero year. The test should build cleanly, with its behaviour unchanged.

In PositionsFromAGpsDaemonFedARecordedTrack, the loop checks bit 0x1 of dwValidFields. When that bit is clear, it expects stUTCTime.wYear to be 0, and it does this with a bare single-statement if wrapping EXPECT_EQ followed by a streamed message. The gtest assertion macros expand into their own if/else construct, so an unbraced if around one probably trips a dangling-else warning on stricter compilers. If the test build treats warnings as errors, or builds against a shared precompiled header with tighter flags, that breaks it.

Bracing the body removes the ambiguity and keeps the logic exactly as it is: same condition, same expectation, same message. I prefer that to suppressing the warning or rewriting the check as a combined EXPECT_TRUE, which would lose the useful value comparison. I should still look for other bare ifs around assertions in the tests. No new test is needed; the existing one must compile without warnings and pass as before.